The memory check in the benchmark compares resident size after the million-row fill against a `before` figure taken much earlier in the run. Everything measured in between, such as grid state from earlier steps and allocator growth, gets counted as "not given back". The two RSS lines can fail or pass for reasons unrelated to releasing the rows. Each figure should be measured against the resident size just before its own fill, with the same small result showing, so the numbers reflect only what the big fill leaves behind.

Right now section 10 fills the form, records `filled`, replaces the result with a four-row query, records `replaced`, fills again, closes, records `closed`. Both reported lines subtract `before`. That value was captured earlier, before the intervening benchmark steps ran, so whatever those steps left resident is charged to the fill. The printed "before the fill" figure is also misleading for the same reason.

I want a baseline taken immediately before each fill, in a comparable state. So I factor the small-result query into a `showSmall` lambda (StartFetch on EMP_BIG with EMPNO <= 4, wait until the controller state is 0, then process events). I call it once before the first fill and record `beforeReplaced`. Running the same small query first matters: the grid then already holds a 4-row result, and so does the state we compare against, so the difference isolates the million rows. For the close case, the baseline for the second fill is simply `replaced`, because that state is already the small result right before the fill. I name it `beforeClosed` for clarity instead of taking a redundant extra measurement. Closing the window also drops the small result, which only makes the close figure slightly conservative.

The printf should report `beforeReplaced`, `filled`, the row count, and now `replaced` too, so a reader sees all three points. The 50 MB thresholds stay as they are. A test run should show both differences reflecting only the fill. `settledRss` still processes events before reading VmRSS, but `QApplication::processEvents()` does not run deferred deletions, so those may not land before each sample.